The rule for reading the next address from an address-list file lives inside the discovery engine's loop today, so it cannot be tested or reused on its own. It should be available next to LeadingAddress, with behaviour identical to what the engine does now.

Today CIpDiscoveryEngine::AddressListFile walks the file text by hand. It finds each '\n', keeps at most kLineLimit (99) characters of the line, skips lines that are empty or just "\r", and queries the leading address of each remaining line until a query does not return kExchangeOk. That rule is the file format, but it sits in a private loop next to the socket code, and kLineLimit is local to the engine's anonymous namespace. I want it beside LeadingAddress in the discovery header, as a function that takes the text and a position and yields the next address. The limit becomes a public constant, kAddressListLineLimit.

The function returns false at the end. Otherwise it moves *pos past the line, one beyond the '\n', or beyond the text size on the last line, so the loop stops. The engine loop then just calls it while the result is kExchangeOk. Tests should pin down several cases: CRLF lines, a blank "\r" line, a final line without a newline, a line longer than 99 characters, and a line whose leading address is empty.